The speech service is missing three things a subtitle-dubbing workflow needs. First, a user who corrects a Chinese reading cannot hear the correction before saving it to their lexicon. Second, the reading report does not say which syllables came from the user's own list and which came from the service's data. Third, passages can only be joined back to back with a fixed pause. They cannot be placed at their subtitle times. The service should accept a reading to render with, report where each piece of a reading came from, place passages at given start times (with optional ends and a least total length), and optionally also write output.wav.

Today the render route always calls m_frontEnd->prepare(text, locale, m_lexicon.get()). The front end decides the reading, with the user's lexicon layered over its own data, and the client has no way to override it. To preview a correction, the client sends the reading along in an optional field after the six required ones. When that field is present, I parse it with reading::pinyin::parseReading and hand the syllables to a front-end call that spreads them over the Han characters in place of its own reading. The user's lexicon is also skipped in this case. Both the parse and the spreading can fail, for example on a bad syllable or a count that doesn't match, so each failure gets its own "读音错误：" message built from the reason the parser or front end returns. I don't want to silently fall back to the normal reading when the given one doesn't fit.

For the ttsReading route, the front end's Output now records one source letter per piece of the reading, 'u' for the user's lexicon and 'd' for the service's data. I add those as the sources member of the reply data. The letters are defined in the reading code as kFromUser and kFromData. The contract defines them separately as fromUser and fromData. To keep the two from drifting apart, I add a static_assert in this file that they match, since it is the one place that sees both headers.

The audioCombined route gains an optional wav flag. When the field is left out, the flag is off. When it is anything other than "0" or "1", the request is refused. The timeline route needs exactly the same rule, so I write it once as a small helper built on contract::parseFlag, with a shared error text.

The new audioTimeline route follows the join route's shape but checks more. The starts list is required and goes through contract::parseTimeList, bounded by m_config.maxTimelineMs. Every time-format error message quotes that range. Ends are optional. When they are given, they must match starts one for one, and no end may come before its start. The error names the segment, counting from 1. The end field sets the least length of the output and defaults to 0. The audio list must be non-empty and no longer than 100000 entries, the same cap the join route uses. Its length must also equal the number of starts, and that error states both counts. Order among the starts is not checked here. The contract tests say out-of-order starts are for the service to judge, and I leave that judgement to placeSegments rather than rejecting the request at this stage.

Each input goes through m_guard.fileForRead like the join route's inputs do, and carries its start and, if present, its end. An absent end is recorded as -1. placeSegments fills a TimelineReport listing passages it had to shift. I return that list as the data array, one item per shift with its passage number and shift in milliseconds, so the client can show what moved. When placement fails, I send its message through fail().

Tests should pin down the contract's new names and field order, and the time-list and flag parsing, which is where the contract tests are growing. At the route level, the cases to cover are: mismatched counts, an end before its start, a bad wav value, an unparsable reading, and a reading whose syllables don't fit the text.